When saving a data file fails, the program shows only " CANNOT OPEN FILE ". It does not say which file it tried to write or why that failed, so a technician cannot tell a full disk from a read-only folder or a wrong path. If the target cannot take a file at all, the program still asks its usual question about the previous version first, and then fails anyway. The failure box should name the file by its full path and give the system's reason on the lines below. A save that cannot possibly succeed should fail at once, without that question.

Today `DataFiles::writeImage` treats any result other than `SaveResult::Kind::Saved` the same way: it shows `fileErrorBox(std::string(kCannotOpenFile))` and returns false. Whatever the store knew about the failure is lost on the way. The user sees a bare heading, and every failure path ends in the same text, whether the cause is a full disk, a read-only mount, or a folder that does not exist.

I want the message to carry three lines: the heading, the full name of the file, and the reason. A small helper, `CannotSaveText`, will join them with newlines so that `writeImage`, the close path in the shell and the frame all build the text the same way. The result already has a `reason` field to pass through. The file store needs a `fullName` so that a relative name like "VYL.dat" appears as the absolute path the user would look for. It should also normalise forms like "sub.dat/../a.dat", and leave absolute names such as "/etc/x.dat" as they are.

The second part is about ordering. Saving over an existing file goes through the versions step, which asks about the previous copy. If the target is read-only, that question is wasted, and it can end in the same failure after a copy has been attempted. I would rather ask the store up front, with `cannotWrite`, whether a name can take a file, and get back an empty string or a reason. That is better than attempting the write and reading the error afterwards, because the check comes before anything touches disk. The save path probably needs to call it before the versions logic, so the read-only case ends with exactly one prompt and no writes.

The edge cases for the disk store are a plain writable name, a name that is an existing directory ("Is a directory"), a missing parent ("No such file or directory"), and a parent that is a regular file ("Not a directory"). Each case should produce the system's wording, not text of my own. The fake store used by the fixtures needs a `readOnly` set that reports "Read-only file system". It also needs a `fullName` that prefixes the home folder, which I expect to be /home/tech given the expected texts.

The tests should pin down several things. The existing failure expectations change to the three-line text. A new DataFiles test covers a read-only target: a single shown box equal to the full error, no recorded writes, an untouched previous file, and `dataChanged` still set. A DiskFiles test walks through the four `cannotWrite` cases and the `fullName` normalisation. The shell test for closing over a read-only file checks that the close question comes first and then the failure, with the program staying open.